The test sources are not laid out the way the project's formatter would lay them out. Long expectations are wrapped early and comment spacing varies. Bring these files into line with the formatter so that later edits do not carry unrelated layout noise. Test behaviour must not change.

In the CursorStack test, the expected `applied` sequence (Arrow, Wait, IBeam, IBeam, Arrow, Default) is wrapped after the third entry. The formatter now fills the line further, so it wants the fourth entry on the first line. This is only layout. The vector's elements and their order stay exactly as they are, so the assertion still checks the same cursor history after the pops. Its parentheses around the braced vector are still needed, because they keep the commas from being read as macro arguments.

I am not hand-tuning this one spot. I am running the same formatter over the other test files. That re-joins or re-splits long EXPECT_EQ calls, sets trailing comments to a single space, and splits adjacent string literals such as "ab\xE3\x81\x82" "c" onto separate lines. Those literals are still concatenated by the compiler, so they must keep meaning the same bytes. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is the check.